The descriptor-reading code in the renderer has the same two small helpers copied into more than one file. One reads a number from a Photoshop descriptor with a fallback, and the other turns a 0–1 unit value into a clamped 8-bit level. The fill/colour code has its own private copies, and so does the gradient code. If someone fixes the rounding or clamping in one copy, the others keep doing something different. These helpers should live in one place, next to the existing descriptor-number reader, and every caller should use that single version. Rendering should not change at all.

In this file, the anonymous namespace holds `numberOr`, which wraps `descriptorNumber(...).value_or(fallback)`, and `channel`, which clamps a unit value to 0–1, scales it by 255 and rounds with `std::lround`. `labColor` goes through `channel`, and `descriptorColor` and the CMYK path in `fillColor` go through both. The gradient reader has word-for-word copies of both in its own anonymous namespace. It uses them for stop locations, midpoints, opacities, smoothness, the angle and the offsets, and `channel` again to pack the ramp's premultiplied RGBA. Having two copies isn't a bug today, but the two can drift apart. More files that read descriptors are probably coming, such as the effects code with its new "fxrp" origin and "Scale Effects" scaling. They would likely end up with a third copy.

The header already declares `descriptorNumber` as a public function in this module, next to `descriptorColor`. The most natural home is therefore that header, with the two helpers defined in this file right after `descriptorNumber`. Their current names are too generic to export, since `channel` and `numberOr` would clash easily in the `tessaly` namespace. I'm renaming them to `descriptorNumberOr`, which says what it wraps, and `unitByte`, which says it goes from a unit value to a byte. Each gets a one-line comment in the header. Another option is to keep the copies as they are, or put them in a separate small utility header. But the number helper belongs with `descriptorNumber`, and the byte helper is only used by colour code that already includes this header, so a new file would add little.

One thing to watch is ordering. `labColor` sits in the anonymous namespace above the new definitions and calls `unitByte`. Once the header declares `unitByte` inside `tessaly`, the name resolves from the declaration, so there is no need to move `labColor`. I'll check that this file includes its own header before the namespace opens. `descriptorColor` and `fillColor` come after the definitions anyway.

The bodies must stay identical: same clamp to 0.0–1.0, same multiply by 255.0, same `lround`, same `value_or`. The point is that output is unchanged. Edge cases stay as they are. Out-of-range or negative inputs clamp, and a NaN input to `std::clamp` would pass through as before, so nothing new happens there. In `fillColor`, the cast to `std::uint8_t` stays, because `unitByte` returns an `int` in 0–255. A few calls grow longer with the longer name, so I'll rewrap those lines, for example in the RGB float branch and the Lab call.

Beyond this file, the gradient code drops its private copies and calls the shared ones. It has to include the header that declares them, which it probably already does for `descriptorColor`. I'll search the rest of the tree for other `numberOr` or `channel` lookalikes. If one of those takes a different fallback or clamp, it has to keep that behaviour and not be folded in without care.

Testing should fix the behaviour in place before and after the move. `unitByte` should map 0 to 0, 1 to 255, 0.5 to 128 by `lround`, and clamp values like −0.2 and 1.5. `descriptorNumberOr` should return the stored value for double, unit-float and integer items, and the fallback when the key is missing. For end-to-end coverage, `descriptorColor` should give the same results as before for an RGBC with "Rd  " and with "redFloat", for Grsc, CMYC and LbCl. A gradient ramp rendered from a known descriptor should also come out byte-identical.